The help and the manual page now show sample output under some examples, such as the C header and the JSON line. They are also gaining a section of boards, each with its example and what its library wants. The documents test does not check any of this. The help's example output could drift from what quillet-mask prints. A board could be missing from the manual page. A board example could stop running, and the picture one needs a file to run at all. I want the test to hold the help's shown output and the boards to the program's own behaviour.

Today TheHelpsExamplesRun reads the help line by line. It keeps only the lines that start with "$ quillet-mask " and skips any that mention .png, .gif or " stored". For each example left, it only checks that the command runs. That was enough while the help showed commands without their output. The source-code section now prints output below its examples: the header guard, the include of <stdint.h>, and the JSON with "name" first. Nothing checks those lines against the program. The help is generated from helptext, so the risk is that its prose examples drift from the emitter.

I'll change the loop to walk the lines by index. Under each example I collect the output it shows: the following lines that still start with four spaces, up to the next "$ " line or option line beginning with "-". I strip those four spaces. If the example shows any output, I run it through runAsPrinted and compare the result with the shown lines joined by newlines plus a final newline. One exception is output marked "(over several lines)". The JSON sample is squeezed onto two lines and marked that way, so it cannot match byte for byte, and I skip it. I'll also check that every "$ " line in the help begins with "$ quillet-mask ". That catches a typo that would otherwise make an example quietly escape every check. The older run-only check stays after this, unchanged.

For boards, the natural source of truth is the table helptext already iterates, boardTable() in cli/boardtable.h. Each row has board, use and example. I'd rather test from that table than parse the help's new section, because the help is produced from the table and the manual page is written by hand. The checks per row are these. The manual page has ".B board" on a line of its own and "$ quillet-mask example". The help has the board name with two blanks on each side, and the example indented as "    $ quillet-mask ...".

Running the board examples raises one edge case. One uses a picture, banner32x8.png, which a reader would have at hand but the test does not. So runAsPrinted gains an optional working folder, and I write a 32×8 black image into a QTemporaryDir. Its single white pixel sits at (0,0), the top-left corner of the leftmost module. That makes four modules, and the examples run inside that folder. Each run appends "; echo status $?" so I can require the output to end in "status 0". Merged channels would otherwise hide a failure among ordinary output.

That lone pixel also lets me pin down --chain right-first, which is easy to get backwards. In decimal, the first three modules print zeros and the last prints 128 in its first value. That shows the left end comes out last. I'm deriving 128 from the pixel being the top-left bit of the leftmost module. If the program disagrees, the expected string needs a second look against the bit order rather than a quick edit.

Elsewhere, the process tests' helpers are probably moving to a shared tests/cli/maskprocess.h. This file keeps its own shell runner because it must go through the PATH the way a reader does. The manual page still needs a boards section written to match the table, or the new test fails at once.